Today the RPC client's handshake only says who it is talking as in the sense of a datasnap context. It carries no workstation or user, so the server cannot tell which workstation or signed-in user is calling, and it cannot limit methods or data to that identity. The connection should present the workstation identifier, user name and password from its parameters when they are set. It should send nothing for the ones left empty. It should also refuse a server that speaks another protocol version.

Right now Connection::open hands Transport the DatasnapContext string, and the Transport constructor builds the hello map itself from greeting, ProtocolVersion and context. Transport has no access to the connection's parameters, so adding identity there would mean widening its constructor again for every new field. I'd rather have Connection build the whole first frame. It owns m_params and the defaults, so I give it a public hello() returning a QCborMap and pass that map to Transport. Transport then only writes it and checks the reply. Making hello() public also lets tests look at the frame without a socket. Connection needs frame.h for ProtocolVersion.

Workstation, UserName and Password go under the keys workstation, user and password, and only when they are non-empty. An unset parameter then means "anonymous" on the wire, not an empty string the server would have to interpret. The header's parameter table should document the three as not set by default. While I'm in Transport, it should also reject a reply whose version differs from ProtocolVersion and say so clearly. The test fixture needs a way to open a connection as a demo account. The CLI needs flags, with --user and --password allowed only together with --workstation. Tests should pin down which keys appear when each parameter is set or empty.